When a data band that allows splitting breaks across pages, its small, non-stretching fields are not handled reliably. A field such as a record's code, set lower than one line of its font, should print whole and exactly once: in the piece where it lies, or in the next piece if it crosses the page's end. A column footer must sit below the piece printed on its page, never on top of it. A text that its band keeps shorter than its lines must not lose any line at the split. Each of these cases should be pinned by a test.

The engine tests already cover one split case. A tall stretched text in a master band that allows splitting must come out over several pages with every line printed once, and the band must sit below the title on the first page and at the top of each later page. That test collects the lines with an inline loop: it breaks each printed piece on CRLF, skips empty lines and compares the result with a list of "line N" strings it builds itself. I am about to write two more tests that need the same numbered text and the same line-by-line comparison. So I move both into helpers, NumberedLines and LinesOf, and have the existing test use them. For that test to mean the same thing, LinesOf has to drop empty lines just as the old loop did, because I join the pieces with CRLF before splitting them again.

The first new case is a field that does not stretch and is lower than a line of its font, like a record's code. My guess is that the splitting code treats any text object as something it can cut by lines. It fits no whole line into 12 units, so it drops the field or cuts it where it crosses the page's end. I have not traced this yet and need to read the split path in the engine before I change anything. What I want is clear, though. Such a field belongs whole to one piece, and when it crosses the boundary it moves whole into the next piece.

I test three positions against a page body that ends at 1005.92981, which is the 1046.92981 page height less the 41-unit column footer. At top 0 the field lies in the first piece. At top 1000 it crosses the end and must appear on page 1 at top 0. At top 1100 it lies in the second piece and must appear on page 1 at 1100 minus 1005.92981. On every other page the field must be absent. Where it does appear, its text must read "1-A", so the expression is evaluated once, and its height must stay 12. The stretching body text next to it must still give back all 100 lines.

The same test covers the column footer. Each page must hold exactly two bands, MD and then CF, and CF's top must be at or below the bottom of MD's piece, with a 1e-6 tolerance. If the footer is placed from the band's full design height rather than from the piece actually printed, this check catches it.

The third case is a memo set to smMaxHeight, 20 units high, with 10 lines, in a 60-unit band that does not stretch. It shows only what fits, but it still holds all of its lines. The split probably measures the lines by the visible height and throws away the ones past it. I run it twice. Without a title the band is not split. With a title of 1046.92981 minus 40, only 40 units of the band fit on the first page, so it must split. Either way the pieces joined together must give back all ten lines.

The engine fixes for these three behaviours go into the split code itself, and the new test helpers need to go somewhere the engine tests can reach them. While I am in that code I should check that fields moved to the next piece are still evaluated only once.